The intensity blur decides its window and the leads of its row and column passes inside BlurIntensityMap, so nothing else can reach those choices. Tests and other blur code need the same window and lead rules on their own, with no duplicated arithmetic.

Today BlurIntensityMap does all of it inline. It rejects a radius below 1.5 or one that is not a number. It rounds the radius, capped at 1e9, and returns when the result is below 2. A window of 2 becomes 3. It then derives leadA as w/2 and leadB from w's parity, and builds the row order (a, b, a, b) and the column order (b, a, b, a). Because all of this sits inline, the values can't be checked on their own, and the lane code can't share them. That lane code is probably moving to a shared BoxBlurLanes header.

I'll pull this out into BlurWindow, BlurRowLeads and BlurColumnLeads, and declare them in the runs header. BlurWindow returns 0 for "no blur", which is clearer than a sentinel inside the caller. BlurColumnLeads is defined from BlurRowLeads, so the two orders can't drift apart. The caller still checks ValidPass.

Tests should pin down:
- BlurWindow at 1.49, NaN, 1.5 (which rounds to 2 and so gives 3), large values, and the 1e9 cap.
- The leads for even and odd windows, including the minimum of 1 for leadB.
- That BlurColumnLeads is BlurRowLeads with the two kinds swapped.